The storage layer's fault tests do not yet cover several things a shop-floor PC can do to the settings and record files. When a stored file's name is taken by a link, a FIFO, a device or a directory, every operation on it must fail, name the file and touch nothing, inside or outside the program directory. A failed write, sync or close, or a failed directory sync, must be reported with the system's reason, keep the old file and leave no temporary file. A replaced file must keep its owner and mode. Tests should pin all of this down.

The fault tests already kill a save part-way with `start_save`, and they check that failing operations report the right path (`read->path`, `appended->path`) and leave `tree(base.path())` unchanged. Nothing confirms what happens when the entry at `settings_path` or `record_path` is not a plain file. Nothing confirms what happens when an individual system call fails while the disk is otherwise healthy. Nothing confirms that the replace-by-rename keeps a file's ownership. I want tests for all three, run once for the settings file and once for the record file.

For hostile entries I plan five kinds: a link to a real file outside the program directory, a link to a private device node made with mknod as a copy of /dev/null, a dangling link, a FIFO, and a directory. Each sits at the stored path. Making a character device probably needs privilege, so I have to check how that row behaves when the tests are not run as root. To prove nothing changed I need a snapshot of the whole temporary base, including the "outside" directory. The existing `tree` helper may not be suitable, because a snapshot must never open a FIFO (that would block) or a device. So I walk the tree with lstat. Links are recorded by their target, regular files by their hex content, and anything else by mode and uid. Comparing the snapshot taken before with the one taken after catches both a followed link and a newly created file.

Every operation has to be exercised. For settings that means `ensure_settings_file`, the error from `read_settings_lines` and `write_settings`. For records it means `append_record`. Each must return a failure whose path is the stored path and whose reason is not empty. A single operation would miss a case where, say, reading follows the link while writing refuses it.

For call failures I do not try to fill a real disk or break a share, because neither is portable or reliable. Instead I inject failures through the file-system layer behind `storage/file_system.h`. A test subclass of `NativeFileSystem` returns ENOSPC from write, or EIO from sync, close or `sync_directory`, and is installed for the test's scope with `ScopedFileSystem`. I still need to check that this layer routes every one of these calls through overridable members. The close override still performs the real close first, so the descriptor never leaks. The reason must start with "injected failure", which proves the system's reason reaches the caller instead of a generic message. After the failure the old bytes must still be there, and the directory must hold only the stored file and `varnelo.lock`, with no temporary file left over.

A directory-sync failure is a separate case, because by then the rename has already happened. A power cut could still bring back the old file, so the save must count as failed. I test it with `append_record` on an empty directory, and I check only the path and the reason.

Owner and mode can only be tested as root, so the test skips otherwise, and it skips on Windows. I chown the file to 1234:5678 and chmod it to 0444. Then the save must succeed, the content must differ from the default, and lstat must still show uid 1234, gid 5678 and mode 0444. A read-only mode does not stop a rename-based replacement, and that is exactly why the replacement must carry the old metadata across itself.